The shared text helpers and the file-local helpers are written in camelCase (makeEntry, trimBlanks, lowerChar, and others), while the public entry points already use snake_case (prepare_without_blocks, kept_preparation). The code should follow one naming convention throughout so it reads consistently and new code has a clear rule to follow.

In this file the local helper that fills a PreparedLine is called makeEntry. It trims the prepared text with trimBlanks and lowers each character with lowerChar, and those two come from the shared helper header. Around them, prepare_without_blocks and kept_preparation are already snake_case. The header is being moved to snake_case, so lowerChar becomes lower_char and trimBlanks becomes trim_blanks, and this file has to follow or it stops compiling. Renaming makeEntry to make_entry at the same time makes the file consistent with itself.

This is a rename only. The trimming, the lower-casing, the cache check on made and source, and the NeedsBlocks path that returns nullptr all stay as they are. The other callers of the header need the same edit, probably across several files. The existing tests should pass without any change, because no behaviour moves. The useful check is a full build with no remaining references to the old names.